The view switches, which cover the grid size, the two snap switches, solid and BSP drawing, texture and light drawing, the X-drag lock and the brush-rebuild flag, now live in loose globals spread across the model, and some of them sit on the main window. Tests and features have to know where each one lives, and resetting them is piecemeal, since reset_grid quietly resets some of them and not others. I want every one of these settings in one shared place that tests and code reach the same way. The plan-view tests should read them from that place, with the same values and behaviour as before.

Today the plan-view test checks the globals grid_size, snap_in_3d and allsolid directly. grid_size, snap_to_grid and snap_in_3d are defined next to last_box_lo/last_box_hi, and reset_grid puts all of them back to their start values. Other switches are scattered. fixb and drawbsp are separate globals, and dragx is a member on the window, which the shell test reaches through win->dragx. So there is no one place that holds "how the views are set", and that is the real problem: resets and tests depend on knowing where each flag happens to be.

The shared module moves these into a single options object declared in model/view_options.h. The grid header loses its extern declarations, and GRID_START and the limits probably move with them. snapped() and snap_brush_points() now read options.grid_size and options.fixb. reset_grid shrinks to just the last-box corners. That means whatever resets the options as a whole, probably the test fixture, now restores the grid and the snap switches too. I should check that, because this test relies on a fresh grid of 16: one ']' press should give 32. The snap_in_3d start value of 0 also matters here, since the test expects it to be off until the menu turns it on.

For this test file the work is mechanical but has to be exact. I include the new options header and read options.snap_in_3d, options.grid_size and options.allsolid in place of the bare names. The command-ID header is renamed from command_ids.h to commands.h, so the include changes to match. CM_SNAPTOGRID, CM_VIEWSIDE and CM_FILECLOSE have to still resolve through it. Keeping a few global aliases would be smaller, but then the state would live in two places, and the point of the move is to have one.

The behaviour the test pins down stays the same. The grid doubles and halves between 1 and 256 and clamps at both ends. Three '[' presses from 256 land on 32. Snap in 3D stays 0 until the second CM_SNAPTOGRID trigger sets it to 1. The S key in a plan view leaves allsolid unchanged. These assertions now read the shared options, so they also confirm that the plan view writes to that same object.